The random-event soak test checks the game's invariants only once per event, after the clock has been run forward. A single wait can cover up to three seconds of game time, with many turn steps inside it, so a state that breaks an invariant and then recovers can go unnoticed. The checker should look at the game after every timer wake-up as well.

Right now the loop advances time with t.run for a random span of up to three seconds and flushes posted events. Only then does it find the board window, make a fresh InvariantChecker when the board changes, and call check() followed by the QVERIFY2. Everything that happens inside t.run is invisible to it. The harness's run loop wakes the earliest due timer, sets the clock to it, and calls sync on it, and each of those wake-ups can move the game through a step. I want a look after every one of them.

So I'll move the board lookup, checker creation and game counting into a single lambda. The harness gets a std::function hook that run calls after each sync, and the test sets that hook to the lambda and also calls it after each event, so both paths share one piece of code. The lambda has to cope with running being null and with a closed game. The QVERIFY stays in the test body and runs once per event, guarded on checker existing. That still works because the checker counts violations, so a violation seen mid-wait is reported at the next verify. A test should show that a transient violation inside a long wait is now caught.